The 2G ALE settings can only be loaded by reading a real INI file from disk, and loading writes that file back. Because of this, the fuzz harness for the "2G ALE Control" panel has to go through the file system on every input. That is slow, it leaves files behind, and it only reaches the values that QSettings happens to parse from raw bytes. We want to feed the settings loader arbitrary keys and values held in memory, of every kind the INI reader can return. Loading should behave exactly as a file load does: the same defaults, the same address hooks, and the same write-backs. We also want to be able to inspect what the file would hold afterwards, without touching disk.

Today `_load_2G_ale_settings` creates the QSettings file and then walks `key_rows`. For each key it either assigns `file->value(key, row.fallback)` or, when the key is absent, assigns the fallback and calls `file->setValue`. It runs the self and other address hooks along the way, and at the end it syncs and checks the status. `write_back` returns early when there is no file. All of the per-key logic is therefore tied to a live QSettings object, so there is no way to drive it from values held in memory.

I want one loading path for both cases. The file-based entry point copies whichever of our keys the file contains into a `QVariantMap values`. A new private `load(hooks)` then does the per-key assignment, logging and hook calls from that map. The file entry point keeps its sync and status check and its `false` return on a write failure. The in-memory entry point, `load_from_values`, resets `file` and takes the map as given. Every write goes through a `store(key, value)` helper, which updates the map and touches the file only if one exists. `write_back` stops bailing out when `file` is null. It still ignores empty values, stores the value, and returns before syncing when there is no file. Keeping the map as the single record of "what the file holds" lets `stored()` expose the outcome. It also means a second load of `stored()` should reproduce the same settings.

The alternative of faking QSettings or pointing it at a temporary path would keep the disk cost, so I am not taking it. The values may be lists, byte arrays, numbers or booleans, and `row.assign` has to cope with them the same way it does with the file's values. The panel needs to expose its hooks, so `_load_2G_ale_settings` there gets split around a new `address_hooks()`. A test should pin down several things: every key is present in `stored()` after a load, missing keys take their fallbacks, addresses come out empty or valid, and reloading `stored()` is idempotent.